The crawl renderer keeps its own palette-entry type and its own copies of the screen sizes and palette size. The intro screen code also describes these. Having two descriptions of one display invites drift. The crawl, its tests, tools and fuzzer should all use the intro screen's single description of display colours and modes.

Today the crawl header declares CrawlColour, with four bytes Red, Green, Blue and Flags. It also defines kPaletteEntries as 256 and kCrawlTableRows as 480. The Windows player keeps separate 640/480 and 320/240 constants. It casts PALETTEENTRY arrays to CrawlColour behind a static_assert on their size. I want the crawl header to include the intro screen header and take DisplayColour and kPaletteEntries from there. Table rows come from kHighResolutionScreen.Height. The player picks kHighResolutionScreen or kLowResolutionScreen and reads colours through ReadDisplayColours. When that read fails it still passes null, so the previous crawl's palette copy stays in use.

Renaming one type alone would leave a duplicate struct. So every user changes with the header: the tests, the reference comparison, the table tool and this fuzzer. In the fuzzer only the palette array and DrawEveryPosition's parameter type change. The existing tests should still pass unchanged, including lowest-index ties and the kept palette copy when the palette pointer is null.